The action-history test file does not match the project's automatic formatter output. A loop body sits on the same line as its `for`, and a long string-concatenation expectation is wrapped differently than the formatter wants. A format check would flag the file. Bring it into line with the formatter without changing what any test does.

In ClearDeletesOldestStepFirstAndActionsInOrder, the inner loop that pushes a LoggingAction for each name keeps its body on the same line as the `for`. The formatter apparently wants that body on its own line. In DumpListsBothListsStepByStep, the EXPECT_EQ that compares the captured dump against the expected text is laid out with the string literals aligned under the second argument. The formatter wants the break after `address.str() +`, so that the "): after undo" literal and everything after it sit on continuation lines. These are layout-only edits. The adjacent literals still concatenate into the same expected text, so no behaviour changes, and I am deliberately not rewriting the expectation in any other form.

Other test files are probably being reformatted in the same sweep, with their single-statement loops and wrapped initializers adjusted to the same rules, so this file should not be touched in isolation from that style. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.